The program reaches its engine, clock, desktop, program start, registry and program folder through global statics. Tests and the benchmark therefore have to patch process-wide state, such as a path override, to run a form. The main program should hand each form its system services explicitly, so fakes can be passed in without touching global state.

Today main builds the QApplication, sets the name from App::Title(), constructs frmMain with no arguments and calls the static Engine::run. The form pulls everything it needs from globals. That is why the benchmark has to call App::setPathOverride before making a form, and why tests keep recorder and clock objects that probably hook into static state. I want main to own the real implementations: a DesktopMessageBox and ProcessEnd for the Engine, plus a SystemClock, SystemDesktop, SystemProgramStart and SystemRegistry. It passes these, with App::Path(), as one bundle to app::frmMain and then runs the engine instance. Keeping the objects on main's stack ties their lifetime to the whole event loop, and they are declared before mainForm, so they outlive it.

Along with this, the headers move under platform/forms, platform/system, platform/time, platform/data and platform/error. Forms move into namespaces (app::frmMain, about::frmAbout). frmAbout takes the engine, program start and registry directly; the benchmark builds the same bundle from the real system services, and the tests build it from fakes. Tests should check that a form shown through an injected engine reports fatal ends to the recorder rather than through a global, and that the folder passed in is the one the database is read from.